When a thread overflows its stack, the crash report often never appears. On processors with a large register state, the platform's overflow dispatch runs out of stack before it reaches the top-level filter. This is also seen on Wine's fully committed main thread. Stack overflows should be reported reliably like any other fault.

Today, session setup registers the module, installs the raise capture and then the fault entries. Nothing ensures that stack remains once an overflow fires. The kernel needs room to push the exception record and a context, which is large when the processor has extended register state. Without spare stack, dispatch faults again and the filter never runs. I'll add a per-thread step in this header, declared beside the install and remove pair and called during setup before the entries are installed. It asks for a guarantee through SetThreadStackGuarantee. The guarantee only helps when a moving guard page exists, so it is not enough alone. A stack committed in full, as the main thread probably is under Wine, has no such guard page.

For that case I read the stack's lowest address from the TEB and place one guard page above the reserved room. The overflow then trips while that room is still free. I skip this if the guarantee call fails, if the address is zero, if the guard page would sit at or above StackBase, if the page isn't committed, or if it is already a guard page. The TEB offset is hard-coded, so it probably holds only for 64-bit and needs a look. A test should overflow deliberately on the main thread under Wine and confirm the filter produces a report. Reformatting the ExceptionManager declaration is cosmetic.